The SCSI senders take the data direction as a bare `uint8_t` and treat 0 as "in" and anything else as "out". Callers pass literal numbers or the `kDataIn`/`kDataOut` constants, which live in a different header from the senders. Nothing stops a caller from passing the wrong integer, or from swapping the direction with a nearby argument such as a length, and the compiler stays silent. I want the direction to be a distinct type that every sender and builder takes, so that such mistakes fail to compile. What goes out to ASPI and to pass-through must not change.

Five functions in this file take the direction as a plain `uint8_t`: `BuildAspiRequest`, `SendAspiCommand`, `BuildPassThroughRecord`, `SendPassThroughCommand` and `SendDriveCommand`. `SendDriveCommand` takes it the same way, and it is probably what routes a call to one of the two senders. Only the two builders read the value. `BuildAspiRequest` sets `SRB_Flags` to `SRB_DIR_IN` when the direction equals 0 and to `SRB_DIR_OUT` otherwise. `BuildPassThroughRecord` sets `DataIn` to `SCSI_IOCTL_DATA_IN` on 0 and to `SCSI_IOCTL_DATA_OUT` otherwise. Everything above them just passes the byte down.

The problem is that the meaning of the byte is defined away from the functions that take it. `kDataIn = 0` and `kDataOut = 1` sit in the command layer's header next to the media indices. Other callers, such as the benchmark, pass a bare 0. Every sender signature ends in a run of integer parameters: `data`, `dataLength`, `direction`, and sometimes `transferred`. A transposed or mistyped argument there converts silently.

One option is to move the two constants into the transport header, but a named constant still leaves the parameter accepting any integer. A plain enum would still convert implicitly in many places. So I'll add a scoped enum with `uint8_t` as its underlying type, declared next to the senders, with `In = 0` and `Out = 1`. That keeps the numeric values the old constants had. The header comment should say that a command without data goes as `In`, because that is what `TestUnitReady` and the zero-length tests rely on. I'll keep the builders' comparison as "equals In, otherwise Out" rather than switching on both values, so the output for every input stays exactly as it is today.

That choice covers an edge case. A value outside the enum can still be produced with `static_cast`, and with the comparison against `In` such a value goes out as data-out, just as any non-zero byte does now. I'm not adding validation in this change; the aim is typing only. The existing tests feed in 7 and 0xFF, and they should keep passing once cast.

The header declarations of all five functions have to change to match. In the command layer, the `Send` wrapper's parameter changes, and each caller switches from `kDataIn`/`kDataOut` to the enum values: `Query`, `SelectPage`, `TestUnitReady`, `TestUnitReady12`, `Read10`, `Write10`, `Write12` and the rest. After that the old constants can be deleted, and the compiler will point to any caller I missed. The benchmark's `SendDriveCommand` call and the image tests need the enum too. The tests should pin down the following: the ASPI flags byte is 0x08 for `In`, including with zero data length, and 0x10 for `Out` and for a cast value such as 7. The pass-through `DataIn` byte is 1 for `In` at lengths 0 and 36, and 0 for `Out` and for a cast 0xFF. Together these show that typing the parameter changed nothing on the wire.